The MIDI engine tests still look up parameters by hand-typed ID strings such as "drumkickvol", "drumrate" and "drumkickmidich". If one of these is mistyped, or if an ID is renamed in the parameter layout, nothing stops it at build time. The error only appears at run time as a failed or confusing lookup, and the failure points at the wrong cause. The rest of the codebase is moving to one shared source for global and per-lane parameter IDs. These tests should go through that same source, so that tests and product agree on names and a typo fails to build.

These MIDI tests drive a KickPattern or EngineHarness and call set with raw literals. Global parameters are written as "drummidiin", "drummidiout" and "drumrate". Lane parameters are written as "drumkickvol", "drumkickmute", "drumkickmidich" and "drumclapmidinote", which is the "drum" prefix, the lane id and a suffix run together. That is the same composition DrumLanes::paramId now does. Elsewhere, SettingsTab and the state-format and parameter-value tests have moved to ParamIds constants and DrumLanes::paramId with LaneSuffix values. So these literals are the leftover duplicates of a naming rule that now lives in one place. If that rule ever changes, these tests would keep pointing at IDs that no longer exist.

The fix is to use ParamIds::rate, ParamIds::midiIn and ParamIds::midiOut for the globals. For lanes I'll use DrumLanes::paramId with the lane constant (kick, clap) and the matching LaneSuffix (volume, mute, midiChannel, midiNote). I could instead build the IDs inline with "drum" plus a lane id and a suffix string. That would keep the prefix and the suffix spellings copied into the tests, which is exactly the drift I want to get rid of. Going through the shared helpers means a wrong suffix or lane name fails to compile.

One point needs checking. These calls pass the ID to the harness's set, which probably takes a string or a juce::String. The parameter-value test had to change storeRaw from const char* to const juce::String&, so paramId probably returns a juce::String and not a literal. I need to confirm that set in the engine harness already accepts juce::String, or widen it in the same way. Whatever type ParamIds constants are must also convert cleanly to that parameter. Beyond that, the test logic does not change: same values, same render counts, same assertions on note-ons and note-offs, including the channel-"Off" case that still ends an open note and the shared-note-42 case for clap and closed hat.

The behaviour these tests pin down stays as it is. Velocity follows the fader and the step velocity but never reaches zero. Open notes end on retrigger, on stop and when MIDI out is switched off. Muted lanes and channel-off send nothing new. MIDI in triggers every lane on its note and is ignored when switched off. What the edit adds is that any of those parameter names failing to resolve now shows up at compile time, so the test cannot quietly target the wrong parameter.